The benchmark that renders music reads the demo's module file with its own open-and-read code, so it can accept a file that the demo and the music tool would reject. It should judge the module file exactly as they do. When the file cannot be used, it should fall back to its generated module.

Today `module_to_render` opens the module with `std::fopen`. If the open succeeds, it reads up to `module_buffer_bytes`, resizes to whatever `fread` returned and uses that. It never checks whether the read was empty, short or cut off at the buffer's size. Only a failed open sends it on to the generated module with eight patterns. The shared `read_module_file` now takes just a path and buffer and returns a result with a status and a size. `module_read_failed` decides whether that result is usable, so I can route the benchmark through it. That gives the benchmark the same rules as the demo and the music tool.

The benchmark stays quiet. It does not call `describe_module_read` or print a reason, because a failed read simply means it renders the generated module instead. A read whose status is not `whole` but does not count as failed is still used, as the music tool does after its warning. That keeps the two consistent, but I still need to check which statuses count as failures. A check worth keeping is that with the real `da_wobble.mod` present, `module_to_render` returns the file's full bytes at `read.size`, as the tests expect.